Openings that rest after a read can now pin their snapshot again without a fence, relying on writers to run a system barrier in their threads before passing them. Nothing checks what happens when a writer's process is refused that barrier, for example by a filter on its system calls. In that case the writer must hold back exactly as it would for a pinned reader, even when its journal grows far past the bound. The resting reader's next read must still see the latest commit and a consistent total. This needs a test that runs in each mode.

With the new lock_file logic, a process that manages to register for the global expedited membarrier marks its slot as unfenced when it takes it. That lets it move from resting back to pinned without the sequentially consistent fence the old holds_latest used. In exchange, the writer in oldest_pinned, when asked to pass resting readers, has to issue others_barrier first. That call can fail, and the writer has to handle the failure. If the failure path were wrong, a writer would checkpoint past a reader that still reads the old snapshot. The existing test about the journal's bound only covers the case where passing is allowed. Nothing yet covers the case where the barrier is refused.

To exercise the refusal I want the real kernel path, not a hook inside the library. The cleanest way is a seccomp filter in a forked child that answers membarrier with EPERM and allows every other call. A forked child keeps the filter to itself, so the test process and the two openings in it stay untouched. Installing the filter unprivileged needs PR_SET_NO_NEW_PRIVS first. The program is four BPF statements: load the syscall number at offsetof(seccomp_data, nr), compare it with __NR_membarrier, then return ERRNO or ALLOW. That pulls in linux/filter.h, linux/seccomp.h, sys/syscall.h, cstddef for offsetof and iterator for std::size. If the filter cannot be set, the child returns 2, so the test fails loudly instead of passing for the wrong reason.

Inside the child, barrier_registered asks afresh because the pid differs. Its query then gets EPERM, so the child's own opening is fenced. That does not matter here, since the child only writes. The part that matters is that its writer's others_barrier returns false.

The test should skip when the system lacks the barrier entirely, because then no reader rests unfenced and there is nothing to check. The check I use is MEMBARRIER_CMD_QUERY returning a positive mask that includes GLOBAL_EXPEDITED. The test keeps two openings in the parent, idle and beside, so that idle is not alone. That way its resting state is the thing being exercised, not some single-opening shortcut.

The child uses short_journal(mode) and runs 300 transfers, which should push the log well past its bound. After that the assertions are these. The published checkpoint stays at or below the commits seen when idle last read, so nothing passed the resting reader. The log_end stays above 4 * 4096, so the journal did not start afresh under that reader. Idle's next read of commits_key shows before plus 300, and total_of(idle) still equals opening_total. Together these pin down both halves of the requirement: the writer refused the barrier holds back, and the resting reader still catches up to the latest commit.